Connections to PostgreSQL and Firebird give no say over how the link to the server is protected. PostgreSQL is left at libpq's default, sslmode=prefer, which takes whatever certificate the server shows, or none, before the password goes out. Firebird takes whatever WireCrypt the client's firebird.conf sets for every attachment. I want TI.ini to accept sslmode, sslrootcert and channel_binding for PostgreSQL and wirecrypt for Firebird, and pass each one to that connection only. Any key left unset should keep the client library's default. A bad value, or a key meant for another kind of database, should be refused rather than silently ignored.

Today TTICustomDatabase carries the host, port, user and login-prompt settings. ParametrosConexao turns the driver id, host, database, user, password and port into the parameter lines a driver reads when the connection opens. Nothing in that path can say how the link should be protected, so each client library falls back to its own default. To pass these options through, both the connection object and the line builder need a place to hold them.

I'll group the four settings in one small struct, TTICanal: SSLMode, SSLRootCert, ChannelBinding and WireCrypt. The database object holds it behind Canal and SetCanal, alongside Port. I considered a separate setter per key, but one value keeps the object simple, and the checks on which keys apply to which kind of database sit in one place in the TI.ini code. ParametrosConexao takes the struct as a last parameter that defaults to empty, so existing callers build exactly the lines they build now. It adds the protection lines after all the others, and only those for the driver's own kind: SSLMode, SSLRootCert and ChannelBinding for PG, WireCrypt for FB, and nothing for Ora. Each line appears only when its value is non-empty, because an empty value means "keep the library's default".

Other parts have to move with this. The PostgreSQL connect function has to map the three lines to libpq's sslmode, sslrootcert and channel_binding. The Firebird function has to put WireCrypt into the attachment's config. The TI.ini reader has to validate the keys, accept any letter case and refuse wrong values. I still need to check that whoever opens the connection calls SetCanal. Tests should pin down that lines are filtered by kind and come after the other lines. They should cover the case where only sslmode is set, and show that an empty struct gives the same output as before.